Replays only record inputs today. When a replay drifts from the recorded game, nothing notices: the player gets a different game and no warning. The window's client area is not recorded either, so a replay shown in a differently sized window can diverge. Recordings should carry the client area the game saw, periodic snapshots of game state, and a closing summary of rounds, names, frame count and game time. Replaying should catch divergence while still playing existing version-1 recordings without checks. Damaged files, such as those with out-of-range values or bytes after the closing mark, should be rejected.

The reader accepts exactly one format version. readHeader compares header_.version against kVersion and marks anything else Damaged. readEvent knows four kinds of event: steps, random draws, store answers and the end mark. Once the writer records the client area, checkpoints and a summary, the format has to become version 2. A strict equality check would then turn every existing version-1 recording into a "damaged" file. So the header check becomes a range from kOldestVersion to kVersion, and the message names both ends of that range so the player sees which versions are readable.

I give the new event codes their own switch, gated on header_.version >= 2, ahead of the existing one. A version-1 file that happens to contain one of those byte values then still falls through to the old switch and its default error, as it does now, instead of being read as an event it could never have held. Keeping the old switch untouched also keeps the version-1 path as it is.

Every new numeric field arrives as a varint. I don't want each caller casting a 64-bit value down without a check, so I add two helpers. signed32 and unsigned32 read a value, check it against the 32-bit range and throw a GameError naming what was being read. The client area gets a tighter bound: each side must fit in int16, because a value outside that range cannot be a real window and points to a damaged file. Checkpoints read five signed fields (state, score, secondsLeft, shotsLeft, scroll) and four unsigned counts, in the order the writer puts them. The summary reads a round count, which I cap at kMaxRounds before looping so a corrupt count cannot make it allocate without limit. Each round is a signed score and a name read through text with kMaxName. The writer already truncates names to that length. After the rounds come a 64-bit frame count and a 32-bit game time. Rounds are moved into the vector, which is why utility is included.

The reader also needs to be stricter about the end of the file. With checkpoints and a summary, bytes appended after kEnd would be silently ignored. A well-formed file ends at the closing mark, so I peek the stream at kEnd and throw if anything follows. This applies to version-1 files too, which is fine, since the old writer also ended with kEnd and flushed.

Other parts move along with this. ReplayEvent gains kinds and fields, and the writer gets matching methods. The replayer uses ClientArea in clientRect and compares checkpoints where the recorded loop was idle. Its event names need entries for the new kinds. How the replayer compares summaries still needs a look.

Tests should round-trip every event kind, including int16 extremes for the client area, INT32_MIN and INT32_MAX and large unsigned values in a checkpoint, and a summary with an empty name and a frame count above 32 bits. The foreign-version test must move to version 3, since 2 is now valid. Worth adding: a version-1 file still reads, a client side beyond int16 is rejected, a round count over the cap is rejected, and trailing bytes after the end mark are rejected.